The test suites each keep their own small helpers for writing files, reading them back, making temporary directories and building MIDI bytes. These are duplicated, named differently and often unchecked. A failed write goes unnoticed, so a test can fail later for the wrong reason. We want one shared set of test helpers, so that file setup failures are reported where they happen.

In the spawn starter test, Script writes the script body with a bare std::ofstream and never checks whether the write worked. Only the chmod afterwards is checked. The argument test reads the child's output file by hand with an ifstream and istreambuf_iterators. The same pattern appears in other suites under other names: Slurp, ReadText, ReadBytes and a local WriteBytes. So the helpers are now being gathered into a shared support header, and this file should use it rather than keep its own copy.

I'll include the shared Files.h and wrap the script write in EXPECT_TRUE(WriteFile(...)), so a script that was never written is reported on its own line instead of showing up as a confusing spawn failure. The output check becomes a direct comparison of ReadFile(out) against "1|" + argument. The WaitUntil on the file's existence stays in front of it, so the read does not race the child. The <fstream> include may now be unused here; that still needs a check. The existing assertions keep their meaning: started, positive pid, exact argument, no "pwned" file, and the child reaped.